The takeoff entry check accepts a negative clearway or stopway. The keys never let a pilot type one, but a damaged settings or airport file can hold one. A negative value then lengthens the runway the charts see, with no limit. Stopway is checked only against its upper limit, and clearway only against 25 % of the runway.

Separately, an absurdly large number in a box, such as a huge altimeter setting or a huge obstacle distance in nautical miles, can leave NaN or infinity in the stored performance state.

Both should be caught: negatives should fail their length checks, and the stored state should always hold finite numbers.

Right now `CheckTakeoffEntry` copies box 14 into `Clearway` and fails only with "Clearway > 25% Runway". It copies box 15 into `Stopway` and fails only when it exceeds 16100. Neither value has a lower bound. "-1", "-100000", "-0.5" or "-1e308" from a corrupt file therefore pass silently. I want a negative clearway to fail with "Clearway Length" and a negative stopway to fail with the existing "Stopway Length" message. The stopway bound becomes a two-sided range.

The second problem is overflow. The test comment states the two routes. A huge altimeter setting overflows the pressure altitude that `CalcPressAlt` produces. A huge obstacle distance with `ObsDistUnit` 1 is multiplied by 6076.115 and overflows on the way to feet. The failure checks still fire, but the store step probably writes the check's fields into `Perf` regardless, because it writes the state even when the check fails and holds back only the request. So an infinity or NaN lands in the shared state.

I could try to guard each arithmetic site. But the set of paths is open-ended, and every new conversion would need the same care. Making the common store routine map any non-finite value to zero covers every field in one place. Since the entry has already failed, the value stored does not matter much, so zero is good enough.

While I'm in the check code, the bare box numbers (4, 6, 9, 10, 11, 12, 13, 14, 15) become named box indices. The shared airport/weather helper asserts that boxes 1 to 8 mean the same in takeoff and landing.

In this test file I add the four negative cases to the failure table. With -100000, the 25 % rule never fires because the value is far below a quarter of the runway, so only "Clearway Length" should appear. That is a good check that the new message is the sole one.

I also add a sweep. For every box from 1 to `kTakeoffBoxCount`, both signs of a 401-digit number, and `ObsSIDMode` 0, 1 and 2 with `ObsDistUnit` 1, it runs the check and stores the result. It then asserts `std::isfinite` on every `Perf` field the store writes. That needs `<cmath>`.

A few existing expectations compute their answer by calling the code under test, for example `CalcPressAlt(0, 31.5)`. A test like that cannot catch a wrong formula. I am replacing these with worked literals:
- 29.92 − 31.5 gives −1580 ft, so ISA is 18.1284 °C.
- 3000 ft at 3.3 % gives 90909.0909090909 ft of distance.
- 15 °C at 1000 ft, where ISA is 13.02 °C, gives an ISA deviation of 1.98.

After that, the test no longer needs the press_wind header.